Drop-down boxes whose text is saved to a table's text field have no length limit. A user can type, paste or pick more text than the field holds, while plain edit boxes are already held to their field's width in GBK bytes. Drop-down boxes bound to text fields should obey the same width, and the window tests should check that each bound drop-down carries that limit.

The window-test helper ExpectBoxesTakeTheirFieldsWidth fetches every bound box as a forms::Edit and asserts it is not null. A window that binds a drop-down box to a field therefore fails that assertion and cannot be listed at all. Before the helper can cover it, ComboBox needs a byte limit on its edit part, set the way LimitToField sets one for an Edit. I will add that limit on the ComboBox itself, built on the same typed-text validator, and give LimitToField an overload for it. In the helper I compute the field width first, since both kinds of box need it. Then I try a ComboBox lookup by name and, if one is found, expect MaxLengthBytes to equal the width and move on.

I leave the typing round trip to the forms' own tests. Those tests drive the edit part directly: backspace, typing, pasting, a text the program sets standing whole, and a list-only box reporting 0. Repeating all of that here for every window would add little. The header comment has to say that drop-downs are only checked for their limit.